Several sources, this test among them, do not match the project's formatter style. Long initializer lists and argument lists wrap in ways the configured formatting would not produce. The files should be brought into line so a formatting check passes and later diffs carry only real changes.

In this test, the `hostile` list of `FileEntry` values packs two entries onto each line. Those entries are names with folders in them: "../../escape.hlf", "sub/x.hlf", "/abs.hlf" and `log.name()`. When the brace list does not fit on one line, the formatter puts each element on its own line, aligned under the first. That is the only change in this file. The entries, their order and their values stay as they are, so `handleOstDeviceLogDirListCompleted` receives the same list and the test asserts the same behaviour.

The same reformatting reaches other files too, such as the `setParameter` reference binding, several `QTest::newRow` chains, QCOMPARE calls and trailing-comment alignment. I apply the formatter rather than wrapping these by hand, so the result matches the configuration exactly. I make no logic changes anywhere. The existing tests should still pass unchanged, and a formatter run afterwards should report nothing.